The shared file helpers in the router test suites are called plain `ReadFile`, `WriteFile` and `Exists`. Those names are easy to confuse with the Windows-style file calls the router itself mirrors; its log messages cite error codes and `GetProcAddress`. They may also collide with names the code under test brings into scope.

I want the helpers to have names that clearly mark them as test utilities for whole-file text and path checks. Every test should keep asserting exactly what it asserts now, byte for byte. That keeps the tests readable and keeps them building as the product's Win32-like layer grows.

Today every router test file leans on three free helpers. `ReadFile(path)` returns a file's whole contents as a `std::string`. `WriteFile(path, contents)` creates or overwrites a file. `Exists(path)` reports whether anything sits at a path. The proxy tests use them to check the `.dat` and `.say` files in the proxy folder, the 8-byte counter file and whether the job file was consumed, and to create empty log files. The concurrency, entry, log and Quillet suites use them in the same way.

The trouble is the names. The router behaves like a Windows program: it logs "error 5", "error 80" and "GetProcAddress() error 127", and talks about loading a DLL. `ReadFile` and `WriteFile` are exactly the names of the Win32 calls that such code, or any shim that emulates it, is likely to declare. If the test helpers share those names, a reader can't tell at a glance whether a line exercises the product or just inspects the sandbox. Overload resolution or unqualified lookup could also bind to the wrong one once both are visible. `Exists` is generic enough to clash with something similar. I think this ambiguity is the real risk, more than anything broken right now, though whether an actual collision already occurs still needs a look at the includes.

I'll rename the helpers to `ReadFileText`, `WriteFileText` and `PathExists` and keep their behaviour identical. Wrapping them in a namespace would also separate them, but every call site would then need qualification or a using-directive. A using-directive would bring back the same lookup ambiguity I'm trying to remove. Distinct names solve it at the point of reading with no extra syntax. I'm not switching the tests to raw `std::filesystem` calls either. The helpers hide stream setup and keep the assertions one line each, and the tests already use `fs::` directly where they need permissions or directory checks.

The main edge case is the "Text" suffix. The counter file holds binary bytes: `CounterBytes(77, 41)`, and a test decodes a run id from the first four bytes. The `.say` companions and log lines must keep their exact "\r\n" endings. So `ReadFileText` and `WriteFileText` must keep reading and writing in binary mode with no newline translation, even though the name now says text. `PathExists` must keep whatever `Exists` did for FIFOs and directories. The pipe-as-counter and pipe-as-log tests create named pipes, and `PathExists` must not open them, or those tests would hang.

Beyond this proxy test file, the definitions in the shared test-support header have to change. So does every caller: the concurrency test with its 48 routers, the entry tests, the log tests and the Quillet tests all need the same mechanical substitution. I'll drop the old names outright rather than leave aliases, so nothing can quietly keep using the ambiguous spellings. Sandbox methods such as `MakeJob`, `WriteTable`, `LogMessages` and `Calls` stay as they are, since they're already namespaced by the sandbox object.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: they should compile with the new names and pass with unchanged expectations. The checks that matter most are the byte-exact ones: the counter comparison against `CounterBytes`, the `size() == 8` assertion, the "\r\n"-terminated `.say` and log contents, and the pipe cases finishing without blocking.